Quote refreshes space their requests with a fixed pause, and nothing else keeps them within what FinnHub and Alpha Vantage allow. A large grid, or a refresh that overlaps index quotes, can go over the allowance and get refused. Requests refused for too many calls are simply lost. Only 52-week symbols moved to the metric route are ever sent again. There is also no record of which symbols were sent and which were dropped. Each batch should keep to its service's allowance and send refused requests again. An Alpha Vantage batch should stop once the day's count is used up. The last batch of each kind should say what happened to every symbol.

Today IssueFinnHubBatch frees its slots, clears fh52Waiting and walks the slots. For each free slot it calls WaitWithMessagePump(pause), compares cancelCount with its starting value, builds the URL in place and calls IssueRequest. For 52-week batches it first drains waiting metric requests through IssueWaitingMetricRequests. StartAlphaVantage does much the same. Besides the avIssued check, its extra brake is avBatch.avAllowanceSpent, which is set when the service has already said no, and which ends the batch through FinishGridReply.

The cause is that the pause is a spacing between requests, not a count of what the service has received within its window. Index quotes skip the pause entirely and still use the same key, so the batch loop cannot know how many calls have already gone out. Retrying is also tied to one special case, the 52-week metric route. A request refused for too many calls has no way back.

I'll route every request through one place, a SendRequest that records the call on the service's gate before IssueRequest. For Alpha Vantage it counts the call, and for FinnHub it records it on fhGate. Waiting moves into WaitForTurn, which takes the pause and a stop predicate, so the allowance can add its own wait on top of the pacing. The predicate replaces the cancelCount comparison with per-batch stop counters: fh.quoteStops or fh.weekStops, and av.stops. For Alpha Vantage the predicate is also true once av.issued is set, because a newer batch started during a wait has already sent all of its own. The 52-week waiting list becomes a general resend queue per service, kept in fh and av along with pending and issued. Its sending flag is held by RaisedFlag for the whole loop, so that refused requests queue up behind the loop instead of jumping in. The long FinnHub function splits into a preparing step, a sending step that returns the count left or nothing when it was stopped, and a finishing step. That makes each early exit explicit. The URL choice moves into FinnHubBatchUrl, using candleFrom and candleTo kept in fh rather than a local range.

Edge cases need care. After resends go out, the slot may have been taken by a newer batch during those pauses, so IsBusy is checked again. The Alpha Vantage day count is checked before the wait and again after it, together with avAllowanceSpent, because either can change while the message pump runs. When either says no, the batch ends for the day. The closing check still comes first in each pass. Resetting slots must also drop any resends that belong to them. When the FinnHub symbol count is zero, the batch returns early after preparing and leaves the status text as it is.

Beyond this file, the dialog header has to carry the fh and av state, the two gates with their margin constants, and the BatchKind reports. Index quotes must go through WaitForTurn and SendRequest too, and must stop when the Alpha Vantage day is spent. Each batch report starts from the queued symbols, which are narrowed with NarrowText, so code_page.h is needed here. Sent marks each symbol with its request id. Symbols left without a slot move from Queued to Skipped with the NoSlot reason. The optional include probably moves to the header.

Tests should pin down several things. A batch larger than the allowance waits instead of going over it. The gate counts index requests as well as batch requests. A cancel during a wait sends nothing more. A request refused for too many calls goes again before new symbols. Symbols without a free slot show up as Skipped with the NoSlot reason. An Alpha Vantage batch ends as soon as the day's count is spent.